The simulated bootloader device can fake silence, wrong or short answers, late answers, cut streams and unplugging, but it cannot fake a write that is acknowledged as good yet stores wrong data. Without that, tests cannot check that a run failing its post-programming CRC check shows as an error and never as a success. Add a fault spelled "badwrite" to the fault text syntax.

Today the Fault kinds all disturb the answer or the link: Silence, Wrong, Short, Late, CutStream and Unplug. ParseFault maps each kind word to one of them and returns nullopt for anything else. What is missing is damage to the stored data while the device still answers normally. I add a BadWrite kind, take "badwrite" in ParseFault, and extend the syntax comment to list it. In HandlePacket, before Execute runs, each active BadWrite fault on a write-page command inverts payload[3]. I take that byte to be the first data byte after the header, but that still needs a check. Execute then stores the bad value and answers as good. The kind leaves the reply alone, so Reply's switch needs a case for BadWrite that does nothing, next to Unplug.

I do the corruption on the incoming payload and not in Reply, because the reply has to look like a success. Faulting the answer would only repeat what Wrong or Short already cover. The skip and times fields should still decide when the fault acts, so I gate it on the same active list. A test should show that PROGRAM under badwrite ends with the CRC-after-programming error in the PROGRAM or VERIFY row, the settings file unchanged, the port at 115200 baud, and ProgramVerifyOk false.